The frame-time benchmark can be compared only between its native build and its WebAssembly build under node. We also want to time the game's frames inside a real browser page, which has its own JavaScript engine and scheduling and may differ from node. Today the measurement sits inside main, so a page cannot start a timing run itself or repeat rounds without reloading. The page should be able to request menu or play timings for a given number of frames and get microseconds per frame back. The command-line tool must keep its current output.

Right now main parses FRAMES and then builds two BenchGame instances inline. It times the menu by calling DXTimerTimer once per frame. It times play by starting a new game, setting OrbsEaten to 100 and Heading to 2, and restarting the game with OrbsEaten set to 100 again whenever GameState stops being 1. All of this sits in local lambdas inside main. A browser page has no natural way to run main repeatedly, and each round should begin from a fresh game. That is why the two measurements are not reachable from outside.

My plan is to move each measurement into its own function in the anonymous namespace, MenuMicros and PlayMicros, and have each build its own BenchGame so every call starts fresh. On top of them I add one extern "C" entry point, vk_frame_time(frames, play), which returns microseconds per frame. The C linkage keeps the name unmangled, so the page can export and call it directly. main then calls vk_frame_time with play 0 and then 1 and prints the same two lines as before. An int flag is simpler than two separate exports, and the JavaScript side only has to pass numbers.

For an edge case, MicrosPerFrame divides by frames. main already rejects bad arguments, but a page could pass 0 or a negative count, so vk_frame_time returns 0 whenever frames is at most 0. The header comment has to mention the browser page as a third way to run the program. The page build still needs its export list and build wiring, which I have to check. Another part of the code uses a thread_local Memo, and a wasm build without atomics will not link it next to bulk memory, so there I use a plain static under __wasm__ when __wasm_atomics__ is not defined. That build has one thread, so the behaviour stays the same.

A test should confirm that the native tool still prints "menu frame" and "play frame" lines and exits with 2 on bad arguments. It should check that vk_frame_time(0, x) and negative counts return 0, and that calling it several times in a row gives finite positive values for both modes.